With per-top-level surfaces, SetParent breaks whenever it moves a window across the top-level boundary. A top-level window adopted as a child keeps its own surface and stays in the composed screen. A child promoted to top-level leaves the screen composition stale. Reparenting should keep the displayed screen correct in both directions.

SetParent currently unlinks the window, links it under the new parent and, if it is visible, exposes the old rectangle and redraws the window with all children. That was enough when everything drew on one desktop surface. Now each top-level window owns a surface in its own coordinates, its children draw on it, and the screen is composed from those surfaces. Reparenting changes a window's drawing root, so the surface bookkeeping has to follow. I record whether the parent was the desktop window before unlinking. If a top-level window becomes a child, I call DropSurface and mark its old screen rectangle with ScreenChanged, since it no longer composes there. If a child becomes top-level, I mark its new screen rectangle as changed. It gets a surface lazily when next drawn, so I do not create one here.

Moves between two non-top-level parents, or between top-level positions, need nothing new. The existing ExposeArea and RedrawWindow then repaint it on the right surface. A test should reparent a visible top-level window into another window and back, and check both that the surface goes away and that the screen is recomposed at each rectangle.